Several places hand a listing run a fixed folder and a message box that stays quiet: the command-line tool, the benchmark program, and at least two test files (the fault-matrix test and another listing test). Each one carries its own private copy of the same two tiny adapter classes, under different names (ClosedChooser/Boxes, GivenFolder/NoMessages, GivenFolder/SilentMessageBox). That copying makes the code noisy and lets the copies drift apart. There should be one shared version that every caller uses. While touching these files, the formatting should be tidied to the project's usual style. Behaviour must not change.

In this test file, ClosedChooser returns the folder it was built with from ChooseFolder, whatever prompt it gets, and Boxes drops every Show call. The List helper in the fixture uses them to drive a ListingSession twice. The other test, the benchmark and the terminal main each declare matching classes with the same bodies. The need is simply duplication. The same two adapters have been written at least four times, and they belong next to the FolderChooser and MessageBoxService interfaces in platform. There they can be written once, as platform::GivenFolder and platform::SilentMessageBox.

I am taking the names the terminal program already uses, because they read best at the call site. "SilentMessageBox" says why it exists, where "Boxes" and "NoMessages" do not. I am not building a configurable fake that records messages. None of these callers look at what was shown, and tests that do care can still write their own. Because the shared chooser is constructed from the std::filesystem::path expression m_tree / "tree", just as ClosedChooser's std::string constructor was, I still need to check that the shared constructor accepts that argument.

The declarations go away from every local file, and callers change to the platform names. The shared header has to be reachable from each of these files, so their includes probably need a look. The remaining changes are formatter-only: include order, rewrapped conditionals and argument lists. None of them change logic. No new test is needed, since the existing fault-matrix and listing suites use these adapters directly. Those suites passing unchanged is the check. At most, a small test could confirm that GivenFolder returns its folder for any prompt.